When a day is entered by hand, the chart rewrites trend-line values on older days: the four trend columns are overwritten at the older row of each pair that starts at the new day. In honest judging, nothing the program says about a day may change when later days arrive, so this rewrite breaks that promise. The new day's own trend values and the trades that follow from them also need to match what an honest recomputation gives. Other judging modes should keep their current behaviour exactly, so existing results stay comparable.

Today Button34Click, after filling in the averages for the hand-entered day, reads the current and older values of each average. It then writes a rounded trend figure into column 7 at row 3, column 8 at row 13, column 9 at row 38 and column 10 at row 101. Those are older days, so every manual entry changes history. Under Judging::Honest that is exactly the hindsight we are trying to remove. I want to skip those four writes in honest mode and leave the older rows as they are. I still read a5 outside the guard, because the code further down probably still uses it.

The honest values for the new day have to come from somewhere, and computing them here is the wrong layer. They depend on the overlay terms and need the backtest rerun, and both of those sit above the chart, the same reason onNewestDeviation is a callback. So ManualEntry gets an onNewDay callback, and Chains wires it to a routine that recomputes the columns over the rows that include the added days and reruns the chain on them. I call it only in honest mode and only if it is set. I place it after onNewestDeviation and the row-number fill, and before chartView_.Button8Click, so the redraw shows the new values. If nothing is wired, honest mode simply writes nothing for the new day, and I accept that.

A test should enter a day by hand under honest judging. It should check that columns 7 to 10 at rows 3, 13, 38 and 101 keep their old contents. It should also check that the new day's values equal the honest computation on the list cut at that day. A second test should confirm that in the other judging modes the four older cells are still rewritten as before.